The return-note printing file still carries a small check on whether the entry invoice is still unprinted, and I believe nothing calls it now. It should go, so readers are not misled about when a return is written back.

`EntradaNaoImpressa` reads the header query's SITUACAO and treats the entry invoice as unprinted when it is neither "I" nor "C". It also requires SITUACAO_DEVOLUCAO to differ from "C", so a cancelled return never counts. Its comment presents this as the rule for write-back. As far as I can tell the decision is now made elsewhere, so a free helper here is a second statement of the rule that can drift from the real one. I want to delete it rather than keep it "just in case".

Before deleting it I have to confirm that no caller remains in this file or any other. It sits in a .cpp without a header entry I know of, but I still check with a search and a build. Ombrela and Corpo stay as they are. This goes alongside the shared continuation rule gaining `DeixaPaginaCheia`, which is separate page-break work. Whether this form turns that rule on is decided elsewhere and still needs a look. Nothing new needs a test here. The existing write-back tests should still pass: an entry in "I" or "C", or a return in "C", must not be written back.